The stdin/stdout line channel that the webview shell uses to talk to its host only builds on Windows. It calls the Win32 console handles and file APIs directly, and its line-splitting rules are buried inside the reader thread. I want it to work on the other platforms we build for, with the same behaviour everywhere. That behaviour is newline-framed messages with a trailing CR stripped, empty lines ignored, and over-long lines dropped whole and logged. The splitting rules should also be testable without spawning a process or touching real pipes.

Today `LineChannel` grabs `STD_INPUT_HANDLE` and `STD_OUTPUT_HANDLE` in its constructor and keeps them in `Shared`. It starts its reader with `startDetached`, from `win32/detached.h`. The reader loops on `ReadFile` into a 64 KiB chunk, splits on '\n' by hand, and hands each line to `s->deliver`. `write` appends '\n' and loops `WriteFile` under `writeMu` until every byte is out, logging `GetLastError()` if a write fails or writes nothing. Every OS call is Windows-only, so the file cannot compile elsewhere. The framing logic is also tangled with `ReadFile` in a way that only a full process test can reach.

I want to split the file into two concerns. The first is a small platform I/O layer: start a reader thread that may outlive us, read some bytes from stdin (returning 0 at end or on error), and write all bytes to stdout. The second is a pure line splitter that takes byte chunks and emits lines. `LineChannel` then only wires them together and keeps the lifetime story it already has: the `Shared` block, `callMu`, and `closed`. `Shared` no longer needs `in` and `out`, so the constructor becomes trivial. I could have put `#ifdef _WIN32` branches in place around `ReadFile` and `read(2)`. That would leave the splitter untestable and duplicate the error paths, so a separate splitter plus a thin I/O seam is cleaner.

The splitter has to keep the current semantics exactly. It splits on '\n'. It strips one trailing '\r' from each line that ends in '\n'. It delivers only non-empty lines. Once the pending buffer grows past `kMaxLine`, it discards the line and skips everything up to the next newline. At end of input, it delivers a final unterminated line unless that line was being skipped. The reader currently logs "pipe: dropped an input line longer than %d bytes" once per dropped line. I'll have the feed call return how many lines it dropped, so the log stays in the channel and the splitter stays free of logging. One subtlety: the current size check runs only after a whole chunk has been appended. A line can therefore pass the limit by up to a chunk before it is noticed. I'd rather the splitter define its bound clearly, and a test should state which boundary is accepted and which is dropped.

On write, the failure log that names the error code and the bytes left has to move into the I/O layer, because only that layer knows the platform error. `write` just frames the line and calls it under `writeMu`. The reader's try/catch and the `ended()` call at end of input stay as they are. The reader also still only starts if the start call reports success, as `started` already expects. I need to check the build files so the Windows I/O piece builds only on Windows and a POSIX one builds elsewhere. I also need to check that nothing else includes this file for `windows.h`.

Tests for the splitter should cover the following cases, all without processes: a line split across many chunks; CRLF and bare '\n'; empty lines being skipped; several lines in one chunk; a final line with no newline; an over-long line being dropped with its tail skipped, while the next line still arrives and the drop count is right; and an over-long final line with no newline being neither delivered nor counted twice.

Separately, the Prefs kill test is flaky under Wine when a child process stalls at startup. There I'll retry the child once after 30 seconds before asserting within 60 seconds, holding the child in a `unique_ptr` so it can be replaced.